The bank writer can only author classic questions: two to four choices, a to d, and an answer of one letter. Authors also want questions with five or six choices, true-or-false questions, and questions with several right choices. Those several-right questions may tell the candidate how many to pick or to select all that apply. The exam panel now has buttons for six choices, so the writer should be able to produce such banks. The read-back check should also confirm that the loader sees each question's kind and number of choices as written, not just its answer.

Today a BankQuestion holds kBankFileChoiceCount choice lists, which is four, and an Answer that is one letter. ComposeBankLines rejects fewer than two choices or a choice after an empty one. It writes the answer as a bare marked line. CheckBankReadsBack compares only corruption, the question count and each answer. The shared constants now put kMostChoices at six and keep kBankFileChoiceCount at four. A one-letter answer line still means a to d with no count of its own. So the struct has to size its choices by kMostChoices and carry a QuestionKind and a ChooseHint. The hint matters only for several right choices. I default them to OneRight and None, so existing authors keep working.

I keep the one-letter line where it still fits: one right choice among two to four. Any other question gets the extended answer line from the answer-line helper, which states kind, choice count, key and hint. Widening the classic line would break old readers. ComposeBankLines must validate more, and the header comment has to list the new cases. A true-or-false question needs exactly two choices. The answer must name only choices that exist, in lower case. Only a several-right question may name more than one letter. Edge cases include a several-right question with a single letter, a hint of all with every choice right, and a three-choice classic question. The loader reads that last one as four choices, so the count comparison needs care there.

CheckBankReadsBack should also fail on any unreadable answer. It should compare kind and choice count, along with answers, as the header promises. A test should pin the exact answer line text for each kind and confirm that the check passes. It should also show that the loader reads back answer, kind, hint, choice count and explanation. The loader should count, never read, answer lines of an unknown version or out-of-range content.